Decoding a GIF frame currently relies on the caller zero-filling the pixel buffer first. Whatever the data does not reach is left as it was: row padding, bits after the last pixel, and rows past where the data ends. Callers want the decoder to be able to clear those bytes itself, so a bitmap can skip its own fill. The fuzz target should check that the result matches a zero-filled buffer for arbitrary input.

Right now GifLzwDecodeBytes places rows only up to the last pixel written and leaves every other byte alone. The fuzzer decodes once into a zero-filled vector, then checks that encoding and decoding again gives the same pixels. The decoder is gaining a trailing clearRest argument, passed after the nullptr and topDown, which sets to 0 everything the data does not fill. That is the exact promise callers such as DecodeToBitmap will rely on when they stop clearing memory, so the fuzzer should guard it on arbitrary and malformed input, not only on the well-formed streams the unit test builds.

I'll decode the same input twice for each row order, false and true. The first decode goes into a zero-filled buffer without clearing. The second goes into a buffer filled with 0xA5 with clearing on. If the two buffers differ I abort. The buffer size already follows from the fuzzed width, height and bpp, so padded strides and sub-byte depths get covered. The existing round-trip check stays as it is, and I'll update the header comment to describe the new property.